The loop in DeviceSearcher::search that works out which output answers a given input is written inline. Inside it are the ordering of candidates and the rule that, after an unanswered question, an output has to answer twice running. That makes search long and the confirmation rule hard to read or reuse. I want the confirmation step pulled out as its own unit: given an input and an ordered set of outputs, report which one it answers, with the same behaviour as today.

Today search builds `candidates` from `own` followed by `rest`. It then walks them with an index `n`, stopping once `foundOutput` is set or the stop flag trips. For each candidate it clears the listening input and asks that single output. The first candidate needs one answer. Every later one needs two in a row, because a late answer to an earlier unanswered question could otherwise be credited to the wrong output. The logic is correct, but it is buried in the input loop and mixes index bookkeeping with the confirmation rule.

I'll add a private member, confirm, that takes the input device by reference, a list of AbstractOutDevice pointers in order, and the stop flag. It returns the position of the first output that reaches the needed number of answers, or -1. search maps its candidate indices to `opened` pointers, calls confirm, and turns the returned position back through `candidates`. I prefer returning a position over passing the `opened` indices in, because then the helper knows nothing about the search's tables. It only needs devices, and it can be used or tested on its own. The header needs the declaration next to `answered`.

Behaviour has to stay identical. The loop still stops on `stopped(stop)`. Only n == 0 gets the single-answer allowance. `in.clear()` runs before every ask. Any nonzero result from ask abandons that output. An empty list returns -1. Tests should pin down three things: a first output that answers once is accepted; a later output that answers only once is rejected; and the stop flag makes confirm give up with -1.